The library editor gives almost no feedback about what it has done. The window does not mark a library with unsaved changes, there is no status line reporting what the last file command did, and undo and redo have no place in the menus. Loading, creating, saving, saving as, importing and exporting should each report a short result, such as how many patches moved and from or to which file. The window title should show when there are unsaved changes. After Save As, the title should name the new file. Opening a library should start a fresh undo history.

Today `LoadLibBody` opens the file and creates it first when nothing exists at that path. It then validates the contents, fills the lists, sets `LibraryLoaded` and clears the edit panel with `ShowNothingEditable`. Nothing reports the result except `ShowMessage` for a side-file problem. `SaveLib` and `SaveAsLib` write the files and reset `LibChanged`, and `SaveAsLib` shows a "saved" message. Import and export update lists or write files and, apart from the export message, say nothing. The title never reflects `LibChanged`. `SaveAsLib` also switches `LibFilePath` to the new file but leaves the caption naming the old one, so the title misleads about where the next save will go.

I'm extending the view interface with three calls: `ShowStatus` for a one-line result, `SetModified` to mirror `LibChanged`, and `ShowHistory` to feed undo and redo step names to the new Edit menu. The main window implements them with a status bar, `setWindowModified` plus a "[*]" in the caption, and the edit menu. The test view stubs them out. In the controller I call them where each command finishes. For loading, I need to know whether the file was just created, so I capture the `FileExists` result in a `created` flag instead of testing inline. The status then reads either "Created the new library …" or "Loaded N patches from …". Loading also clears `history_` and refreshes it through `ShowHistory`, because undo steps from the previous library make no sense against a different file. It also marks the window unmodified.

For saving, both save paths first end any open typing run in the history, so the saved point sits after the last edit. Inside the command they call `history_.MarkSaved()`, clear the modified mark and report the patch count from `ListCount(ListId::Library)`. I report only after the write inside `RunFileCommand`, so a failed write probably shows no "Saved" status. Whether the lambda aborts on failure still needs a look in `RunFileCommand`. Save As additionally refreshes the caption through `Caption(appTitle_, libPath)`. Import reports the count from the Patches list after `RefillPatchesList`, and export reports after `save.Commit()`.

I could have derived the modified mark inside the view from the caption, or tracked it separately. Driving it from the controller at the same points where `LibChanged` flips keeps one source of truth. Edge cases: a newly created library has zero patches but gets its own wording rather than "Loaded 0 patches". The side-file warning still appears after the status, unchanged. `ShortPath` keeps the status line short while the caption keeps the full path.

Tests that read the title must now read what the window handle shows, since `windowTitle()` contains the "[*]" placeholder. The menu-listing test must include the Edit menu with its Undo and Redo shortcuts. Worth pinning down: the title carries no change mark right after loading or saving, the title after Save As names the new path, and the history is empty after a load.